The [driver] section of the settings only knows the emulator. Any other backend value makes createDriver throw "Неизвестный драйвер ККМ", so a shop cannot run a real ATOL register. We want backend=atol in [driver] to drive the physical register through the vendor's library.

Today createDriver in the driver factory handles only the emulator backend. It builds a RegisterEmulator from emulatorDir, or from defaultEmulatorDir when that is empty. For every other backend string it throws DriverError naming the value. The settings reader drops unknown backends with a warning. So even after readDriver learns to keep "atol", the factory has nowhere to send it. I add a branch for "atol" that returns a LibfptrDriver built from the whole DriverSettings. That class reads library, model, port, COM and TCP/IP fields itself. Any validation that has to fail, such as an unknown port or a library that cannot create its handle, happens in its constructor as a DriverError. The factory stays a thin dispatcher, and the unknown-backend error stays for everything else.

The comparison is exact and case-sensitive. That matches readDriver, which stores backend only when it equals "atol". A test should check that backend "atol" does not fall through to the unknown-driver error. It cannot construct against real hardware, so it probably needs to expect a DriverError from the library load instead. The emulator path and the error for a junk backend should stay unchanged.